When a full library is loaded over several turns, the songs are put into the current list order by merging each slice of freshly made songs into the order built so far. In a large library each slice makes that merge longer, so the turns that build the order grow long and the interface can stall. Ordering should be split into bounded pieces of work like the other stages. A library made in one turn should still be ordered in one pass.

Today makeSlice calls makeSongs and then m_order.mergeInto, which folds the slice into adoption.order in SongOrder::current() order, paced by adoption.filesPerTurn. It treats the load as ordered once adoption.order.rows has as many entries as adoption.made.songs, and then builds adoption.ordered with SongOrder::inOrder. The merge step is probably where a turn's time goes unbounded. Its cost grows with the order already built, so it is not bounded by the slice size. It also does not stop at adoption.turnEnd the way the other per-part stages do with workInParts.

I want to make the ordering another workInParts stage. Each part either sorts up to kSongsOrderedPerPart songs into a run, or merges the rows of two runs. Sorting reads each song's keys, which lie scattered in memory. Merging mostly copies rows that sit side by side, so a single count of 1000 per part is reasonable for both. A new SongOrder method, sortGrowingPart, takes the made songs, whether making is finished, the order, and the part size. It returns true only when made is true and every run has been merged into adoption.order.sorted. The final result can then be moved into adoption.ordered directly, and the inOrder pass is not needed. When adoption.inOneTurn() is true, the part size is the maximum qsizetype, so the whole library is sorted at once. makeSlice now returns false unless both making and ordering are done.

SongOrder needs the run and merge state and the sorted member, and it probably no longer needs mergeInto. Tests should check a few things. The final order must equal a full sort for several part sizes. Songs added after a run is formed must still be included. Ordering must not report done before making finishes. Equal keys must give a stable order across run boundaries.